Right-clicking a control for its bilingual help text is handled by the same switch case, copied into every callback on the scope settings page and on the other panels. Each copy takes three lines, and they add up. When the help behaviour needs to change, every callback has to be edited, and one is easy to miss. The right-click help should be handled in one shared place, so that each callback states its help text once and keeps its switch for its real work. What users see when they right-click must stay exactly the same.

Each of these callbacks on this page, CBF_ButtonGetCycleTime, CBF_ButtonScan, CBF_ButtonBreakScan, CBF_EditTriggerMode and CBF_EditScanRate, declares a static TextPair of German and English help and opens its switch on event with a case for EVENT_RIGHT_CLICK. That case calls ShowHelp with the pair and then breaks. After the break the function reaches its usual return at the end. Every other case in the switch is real behaviour, such as dimming the buttons, starting or stopping the recorder, reading the trigger mode, or recalculating the scope deltas. The right-click case is the same code in every callback, and the other callback files in the project repeat it too.

I want one helper, HelpAsked(event, help), in a new header base/help.h. It shows the help and returns true when the event is a right-click. Each callback then starts with "if HelpAsked, return 0" and the right-click case comes out of the switch. I considered a macro that expands to the case label. It would keep the code inside the switch, but it hides control flow and still leaves a label to paste in each time. A plain function with an early return is easier to read and to step through in a debugger. The early return of 0 should match what these callbacks returned after the old break. That is probably a trailing return of 0, but I will check the end of each function before I rely on it.

One edge case is a callback whose switch did more than break on right-click, or that uses right-click for something else. On this page every right-click case only shows help, so nothing is lost. Some callbacks in other files, such as CBF_Displays, CBF_LedOut and CBF_GraphPaper, have only a default case left once the help goes. I will leave those switches alone rather than rewrite them. CBF_TabMain1 uses kHelpTab instead of a local pair, so HelpAsked has to accept any TextPair reference.

Each file that uses the helper needs the new include. While I edit the include block here I will also sort it, so base/panels.h comes before base/state.h. The other callback files get the same treatment, and I still need to check that no file is missed. The helper probably lives next to ShowHelp, and ShowHelp keeps its current signature.

A test should check that HelpAsked returns true and shows the help for EVENT_RIGHT_CLICK only. For EVENT_COMMIT, EVENT_VAL_CHANGED and any other event it should return false and show nothing. A right-click on SCAN should then show the help without starting a recording, and a commit on SCAN should still work as before.